When the companion's log listing contains a malformed entry, the error we get back is vague: it does not say whether the entry was taken for a log or for an unlisted entry, nor which field was wrong. An entry with a `reason` should count as unlisted, and anything else should be checked as a log and fail as one, with that error.

Right now `ListedEntry` is read through `py_choice`, an untagged choice between the "Log" and "Unlisted" alternatives. Probably that means each shape is tried in turn and a failure comes back as "matched neither", which hides what was actually wrong. The Python objects carry no tag, but an unlisted entry always has a `reason` attribute, and that is enough to decide. So I will drop `py_choice` and give `ListedEntry` its own static extractor, called with the lock held. If `PyObject_HasAttrString(o, "reason")` is true, it extracts an `UnlistedLog`. Otherwise it extracts an `EvalLogInfo`. Each result goes through `VESK_TRY`, so the error from the chosen type comes back unchanged. This is simpler than improving the untagged machinery for one type.

Edge cases: an object that has `reason` but is otherwise broken now fails as an `UnlistedLog`. I still need to check that `EvalLogInfo` objects never carry a `reason` attribute. I also need to confirm that `py::extract` picks up a static `extract` member once `py_choice` is gone. The source file will need `Python.h`. Tests should cover three cases: a valid log, a valid unlisted entry, and a log with a bad field, which should report an `EvalLogInfo` field error.